In the light-curve rendering tests, the helper struct that describes one observation in a table-driven case is named as if it were a "spec". What it really holds is one plain row of data: hours, magnitude and colour. The name should say that, so readers of the case tables aren't misled and the naming is consistent. Behaviour must stay the same.

The test file defines `TObservationSpec` with `Hours`, `Magnitude` and `Color`. `TCase` holds a vector of them. `ListOf` takes a `specs` vector and copies each entry into a `TObservationList`. Calling each entry a "spec" suggests a specification or a matcher. In fact each entry is just one row in a case table that turns directly into an observation. I want a name that reads as a row of data, so `TObservationRow`, and the parameter becomes `rows`. I could instead rename the `Observations` field or drop the struct and use the list's element type directly. But the struct keeps the case tables compact, and the field name already says what it holds.

This is a pure rename. `ListOf` still pushes `{s.Hours, s.Magnitude, s.Color}` in the same order. Every other use of the old name in this file, and probably nowhere else, needs the new name too, or the file won't compile. Nothing new needs testing. The existing parameterised cases should pass unchanged.